Radiosity meshing breaks when the effective patch size comes out as zero, negative or NaN. That can come from the patch-size attribute or from the inverse-transformed length. Quadrics, disks, hyperboloids, polygons and generic prims then divide by it and compute absurd or undefined patch counts. Such prims should be skipped rather than meshed, and the meshing hook should still be told about them so the problem can be reported.

Each meshForRadiosity variant, and Quadric::meshPatches, computes ps with invXformLength(objectToWorld, shutterOpen, attrPatchSize(gstate)). It then divides extents such as radius*thetaMax, zRange or the bound diagonal by ps and casts the ceiling to int32_t. If ps is 0 the quotient is infinite. If ps is negative the counts go negative and are clamped by std::max to a misleading minimum. If ps is NaN the cast is undefined. In every case the hook receives patch counts that have nothing to do with the geometry.

I want one shared check rather than repeating the test in every prim. usableRadiosityPatchSize(prim, ps) returns true only when ps is greater than 0 and finite. That also rejects infinity, which would otherwise give zero-ish counts. On failure it calls makeRadiosityPatches(prim, 0, 0) when the hook is set, so whoever drives meshing can notice and report the bad prim. The callers just return. Putting the check right after ps is computed, before any division, covers Quadric, Disk, Hyperboloid, Polygon and the generic Gprim path. The Polygon path reads vertices only afterwards, so it exits before touching them. A test should set a patch size of 0, a negative value and NaN on each prim type. It should assert exactly one hook call with 0 x 0 per prim, and that a normal size still yields the usual counts.